Restoring a container with many files into a folder is slower than it should be, because every file costs extra trips to the file system. Before each file we ask whether its final name exists, and at the end we close the finished temporary only to move it into place by path, which makes the system look up the final name again. The rules must stay as they are: an existing file or folder still gives the Skip line, nothing is ever replaced, and an interrupted run leaves no torn file under the final name.

Today `CreateOutput` calls `os::Exists` on every output path before it creates the temporary, so each file pays for its own lookup. `FinishOutput` always calls `output.handle.Reset()`. It gives back times and attributes through the open handle when neither encryption nor the mark of the web is due, and after reopening by path when one of them is. Then `PlaceOutput` calls `os::PutInPlace` with the part path and the final path. So even the common case, with no encryption and no mark, closes the file and then moves it by name, and the system searches for both names again.

I want to drop both costs. For the skip rule, `FileRecordsState` holds an `os::FolderNames`: the names in a folder are read once for all the files going into it. `CreateOutput` asks `state.names.Taken(output.path)` instead of querying the disk. After a successful placement, `RestoreFile` calls `state.names.Note(output.path)` so that the listing stays in step with what we wrote. For the move, I give `FinishOutput` an early return in the not-by-path branch so that the handle stays open. `PlaceOutput` then uses `os::PutOpenFileInPlace` on the handle when it is open, and falls back to `PutInPlace` by path when encryption or the mark already closed it. On `Placed` it resets the handle itself. Another way would be to keep closing the handle and only cache names. But the rename by handle saves the second search, and the handle is already there. The encryption and mark cases still need the file closed, so those cases keep the path route.

The cached listing can go stale, because a file or folder may appear at the final name after it was read. That is why the rename must still refuse to replace anything. `PutOpenFileInPlace` has to answer `NameTaken` just as `PutInPlace` does, so that the existing Skip handling still applies. The `NameTaken` and `Failed` branches in `PlaceOutput` remove the temporary, and now the handle may still be open when they run. I still need to check that the handle is closed before the part file is removed, or that the removal copes with an open handle. The read-only attribute is set through the handle before the rename, so the rename must work on a file that is already read-only. The times are given back before the move as well, and a rename should not touch them. That still needs confirming.

The comment above `FinishOutput` should now say that the file stays open for its move. The comment above `CreateOutput` should point to the folder listing. `PutOpenFileInPlace` has to flush, so that the new name is on the disk when it returns.

The tests should pin down `PutOpenFileInPlace` for four cases: a free name, a file that has appeared at the final name, a folder that has appeared there, and an injected move failure whose error is kept in the last error. In every case the handle should still be open afterwards. A placed file should keep its content and its read-only attribute. A file that was standing at the final name should be left as it was, and the part file should remain whenever placement fails. A test that creating a part file under a free name makes only the create call would guard the other half of the savings.